The requests being read may hold half the input budget, on the belief that the one call read as a document at a time needs at most about eight times its body. Measurement says otherwise: a 4 MB upload read as a document grew the service by 36 MB, 8.9 times its body. With the service's 64 MB budget, the 32 MB left over is not enough for such a call. The split should keep what a largest-body document call actually costs. Budgets too small to allow for that should still work sensibly, since some tests set tiny budgets.

Today `Admission::inputRoom()` returns `m_limits.inputBudget / 2` and ignores the body size. The documentation for the requests' bytes justifies this by saying a reader holds up to eight times a body. The measured figure is 8.9 times. With a 4 MB largest body the document call needs about 35.6 MB, and half of 64 MB leaves only 32 MB for it. So the cause is a wrong constant baked into a fixed ratio that ignores the body size.

My plan is to stop halving and instead keep nine times `m_limits.largestBody` for the document call, giving the requests the rest. A larger fixed fraction would be the obvious alternative, but it breaks again as soon as the largest body or the budget changes. Tying the reserve to the largest body follows the actual cost. The edge case is a budget too small for that reserve: the rest can be tiny or negative. So when the rest is under a quarter of the budget, I fall back to half. That keeps small test budgets workable, and the request-side machinery never sees a degenerate room. The heads' reserve is an eighth of the requests' room. It now follows from the rest, so the documentation comment on section 5 should be rewritten around nine times the largest body. The comment on `inputRoom()` should state the measurement.

Existing tests that depend on the room need adjusting. `requestsNearTheirEndFindRoom` and `headsHaveAReserve` assume 32 MB for requests. `headsHaveAReserve` expects a 4 MB head reserve, an eighth of that. I'll give both a 68 MB budget so that 68 − 36 still leaves 32 MB and their arithmetic holds.

A new data-driven test should pin the split, with a 4 MB largest body. A 64 MB budget gives 28 MB, and 72 MB gives 36 MB. A 2 MB budget falls back to 1 MB. The boundary case is 47 MB: 47 − 36 = 11 MB, just under a quarter, so it falls back to 47 MB / 2. For budgets of 64 MB and up, the test should also verify that what is left beyond the requests' room is at least 8.9 × 4 MB.